Saved layouts are loaded from the layout store with the same size cap as any layout file given on the command line. Stored layouts are JSON and should be held to the JSON layout size limit. Today they are checked only against the general layout limit.

Today ReadLayoutFileBytes hardwires kMaxLayoutFileSize in three places. It is used in the stat-based CheckFileSize, in the bounded file.read of the limit plus one, and in the post-read size check that catches a file that grew meanwhile. LayoutStore::load calls it, so a stored layout is accepted up to the general cap. I could add a separate reader for the store, but that would duplicate the missing, not-a-file, open-error and grow-while-reading handling. Instead I'll give the function a limit parameter that defaults to kMaxLayoutFileSize, so ReadLayoutFile and other callers keep their behaviour. The store then passes kMaxJsonLayoutFileSize.

The header comment must name the limit argument rather than the constant. All three uses in the implementation have to switch to `limit`. If they don't, a file can pass the stat check and still be judged by the old cap after reading. A test should pin down that loading from the store fails for a file just over the JSON limit and succeeds at exactly that limit.